Giving a new file its name always replaces whatever already has that name. A caller that must not clobber an existing output has no way to say "take this name only if it is free", so two processes writing the same output can silently overwrite each other. A separate "check, then name" leaves a window between the two steps. I want a variant that fails with EEXIST and leaves the existing entry untouched, as a single step wherever the system allows it.

Separately, when making a chain of folders fails partway, the folders already made stay behind for the user to clean up. A failed call should remove them.

Today the backend's linkNew slot takes only the file, the target and its length, and fsLinkNew always replaces. In the POSIX backend, a file with a temporary name is simply renamed over the target. A nameless file goes through linkNameless: it tries linkat, and on EEXIST it links under a temporary name beside the target and renames over it. Neither path lets the caller refuse a taken name, so there is nothing to build an exclusive create on except a racy lstat beforehand.

I could add a second slot to cFileSystemOps_t, but the two operations share everything except the last step. So I extend the existing linkNew with a bool replace. fsLinkNew passes true, and a new public fsLinkNewExclusive passes false, both through one internal linkNew wrapper that resolves the full path. linkNameless gains the same flag and returns the EEXIST from linkat directly when replace is off. linkat never replaces, so the nameless case is already a single step.

The temporary-name case needs more care. I first try renameat2 with RENAME_NOREPLACE, guarded by the macro. If the kernel or file system rejects the call itself, I fall back to link, which never replaces. If link is also unsupported, the last resort is an lstat just before rename. That last resort is not one step, and the header comment must say so plainly.

To tell "unsupported" apart from a real reason, a small helper treats EINVAL, ENOSYS, EOPNOTSUPP and EPERM as unsupported. EPERM is there because some file systems refuse hard links with it. After the link fallback, the file has both names, so posixLinkNew must tell releaseNewFile to remove the temporary one. Otherwise a stray name stays and the link count is 2. Every existing entry must count as taken: a regular file, a folder, and a link that leads nowhere. lstat, linkat and rename never follow the target, which is what I want. In every failing case the new file stays droppable.

For folders, makeFolder learns to report whether it actually made the folder. fsCreateFolders records the running-path lengths of the first and last folders it made. On failure, it removes them deepest first through fsRemoveMadeFolders, which takes a remove callback so the same routine can serve fsPosixMakeFolders. Removal passes over folders it cannot remove: a folder that now holds something is no longer only this call's. errno is saved and restored around the cleanup so the caller still sees the original reason. The POSIX maker's own cleanup call still needs a look in its implementation. Both doc comments, fsCreateFolders' and fsPosixMakeFolders', gain the sentence about removal.

Tests should pin down several things. An exclusive link onto an existing file, a dangling symlink and a folder each returns EEXIST, leaves the entry as it was, and the file can then be dropped with nothing left behind. Of two new files for one name, the first wins and the second gets EEXIST. The winner has one directory entry with st_nlink 1, and no temporary name remains. These should run both on the normal backend and on fsNewPosixNamedOnly so the rename, link and fallback paths are exercised. A folder test should force a failure deep in a chain and check that the folders made earlier in that call are gone while pre-existing ones remain.